The check on who owns an attributes file beside its CSV file stats the folder even when the answer is already known from the owners alone, and its flow is split in a confusing way. It should stat only when needed and read simply, with identical results.

Today attributes_owner_ok returns true at once if vyr::only_owner_writes holds for the folder. Otherwise it always calls fstat on folder.fd and keeps whether that worked. It then returns true if the owner is the CSV file's owner or root, by vyr::same_owner. Only after those checks does it use the stat result, comparing st_uid with the owner. So the stat is wasted whenever either owner check passes, and the stray looked flag makes the logic harder to follow.

I plan to fold the two owner checks into the first condition, after only_owner_writes, and to stat only on the last line. Every case keeps its answer: a failed fstat still yields false, and an owner shown as the overflow uid still matches no one through same_owner. I will move the comment about that up to the joined condition. A test should cover each path: folder writable only by its owner, owner equal to the CSV owner, owner root, owner matching the folder's uid, and none of these. The last case must still give false.